The comment on ReadAhead still says the start-up reads happen while the log-in's password is being checked, and that the program waits for that check. That is no longer how start-up runs. The comment should state when and where the reads really happen, so that readers are not misled about the timing and threading.

The ReadAhead comment claims the reads run while the password check runs on another thread, that the check outlasts them, and that nothing is shown before the password has passed. The splash screen's comment no longer has the same claim about checking the password on another thread. Start-up has probably changed so that the reads are made on the thread that opens the connection while the windows are built. I still need to look at the start-up code to confirm this before I state it.

I am keeping the parts of the contract that still hold. The first call of each routine with the same day takes the read-ahead result or rethrows its error, and whatever is not taken is dropped with the object. Only the timing sentence and the gate need to change, and the gate now becomes "before the log-in has been admitted." The splash comment already no longer makes the claim. This is documentation only, so there is no behaviour for a test to pin down.